The console's link panel guesses at failures from how long a call took, so it can't tell a bad reply from a lost port or a refused argument. It never says why the last call failed or how often the port had to be reopened. Each board's block should state the library's actual failure reason, show the last failure in words, and count reopenings, so an operator can see what is really wrong with a link.

Today Measured times each library call and passes the result, the duration and a may_refuse flag to LinkMonitor::record. The monitor then guesses the state from timing: a fast failure counts as a lost port, a slow one as no reply. The library already reports a reason code and text per board, so guessing is the wrong input. I give each Link the board's reason functions (last_error, last_refusal, text). On failure, Measured records the error code and a readable message built by LastFailure, which uses reason_text. On success it records zero and an empty message. That drops may_refuse, so any call site that passed it still needs a look.

RefreshLink then writes two more value controls: first_id + 4 gets failure_text and first_id + 5 gets reopened_text. This only works if the panel layout puts the "Last failure" and "Reopened" rows right after Exchanges and the control IDs follow in row order. The panel generator is rebuilt around kRows to guarantee that. Tests should pin several things. Each reason code has to map to its state and its text. A bad argument that never reaches the board has to leave the state idle. Answering again after a loss should count one reopening, and repeated losses before that answer should not add more. A button pressed while disconnected should count nothing.